The main window's page tabs come out taller than intended because they take the platform style's default height. That crowds the fixed 772×442 client area and breaks the compact layout the window is sized for. The tabs should be 18 pixels tall on every platform.

Right now the QTabWidget named "PageControl1" gets a fixed width from kPageAreaWidth and nothing more. Its tab bar takes whatever height the active Qt style picks. Because the client area is a fixed size, any extra tab height comes straight out of the page content. I want the same 18-pixel tab height on every platform, kept in a named constant next to the other layout dimensions.

I'm setting the height through a stylesheet rule, QTabBar::tab with a height. Subclassing QTabBar to override tabSizeHint, or tweaking a QStyle proxy, would also work but is heavier for one number. A stylesheet on the tab widget cascades only to its own children, so widgets outside it keep their style. The catch is that stylesheets can change how the native style draws the tabs, so that needs a visual check. A test should assert that the tab bar's tabs report 18 pixels of height.